When an image is written as fragments, with whole tile rows each written by its own codestream into one target, the TLM marker segments in the main-header fragment get entries only for the tiles that fragment knows about. The later fragments then have no room for their tile lengths. Also, asking a finished codestream to generate again should add no bytes, and should report the sizes it already produced. Fragmented output needs a main header whose TLM table covers every tile of the image and size estimates that agree with it.

Right now both `estimate_overhead` and `start_tile_lengths` size the TLM table with `table_tile_count()`. That is probably the number of tiles this codestream's own table holds, not the whole image. In a fragment that writes the main header, that count leaves no TLM entries for tiles that later fragments write into the same target. I'll switch both places to `tile_count()` so the reserved table has entries for every tile of the image. I'll add a comment in `start_tile_lengths` saying that later fragments fill theirs in. The estimate and the real preparation have to use the same count. Otherwise the main header estimate and the bytes actually written drift apart, and the byte targets miss.

`generate` currently goes ahead even after `generation_complete` is set. Once EOC and the TLM lengths have been written, another call must not append anything. I'll return true early in that case. I'll also record `generated_layers = layers` on every call that gets past that check. The write-out entry points need it: when generation is complete they report cumulative per-layer sizes from `layer_bytes`, up to `generated_layers`, and repeat the last value beyond that. If a call stops early because tiles are still open, a later call overwrites `generated_layers`, which is what I want. The layer-mismatch error report stays ahead of the early return.

The file-local `output_of` helper does the same job as the new shared `part_output_of`. That shared helper now also backs `has_pending_output` and `TileState::write_tile_part`. I'll delete the local copy so there is one place that lazily creates a tile's `TilePartOutput`. I'm also dropping the store to `record.cached_estimate` in `ready_ratio`. Only `cached_ratio` is still kept there, and I still need to confirm that nothing reads the estimate field.

Tests should pin down several things. Fragments written by separate codestreams into one target must decode, and the main header's TLM must list every tile-part of every tile. Byte targets must stay exact when TLM is requested, since the estimate now counts all tiles. A second `write_out` on a finished codestream must leave the output unchanged and return the sizes of the first call. Pending output should report true only once a tile's next precinct is complete, which matches the adjusted open-tile test.